The test-support helpers are shared by many test suites: the run-state and restart tests, the ini file tests, the settings tests, the event log tests and the environment tests. Yet they sit under a folder-specific header and in a location that does not read as shared test support. The helper that puts content into a file is also called as if it only wrote text, though tests use it for scripts, empty lock files, CRLF ini files and multi-megabyte content. The helpers should have a clear shared home and a name that says what they do, with no change in behaviour.

Today every one of these test files includes "support/test_folders.h" and pulls in test::TempFolder, test::ReadText, sometimes test::ScopedEnv, and test::WriteText. WriteText is called with an fs::path or a path built from strings and a std::string body. The bodies vary widely: an empty string for a run folder's ".lock" file or a fresh log file, a small shell script that the restart tests then chmod and execute, ini content with "\r\n" line endings, UTF-8 accents, and in the giant-file test a body of more than 17 MiB. So the helper is really a general "put these bytes in this file" tool, and both the name and the header name undersell that.

My plan is to move the helpers behind a header in a dedicated test-support location and to rename WriteText to WriteFile. ReadText keeps its name. It returns text that the tests compare with substrings and strings, so the name still fits. TempFolder and ScopedEnv also keep their names. Only the include line, the using-declaration and the call sites change in each test. The call signatures stay exactly as they are, so each edit is mechanical.

I could leave WriteText as an alias next to WriteFile, or keep a forwarding header at the old include path so nothing breaks at once. I would rather not. Two names for one helper invite new tests to pick either one, and a stale forwarding header tends to linger. The test files that depend on it are all inside the project, so renaming everything in one pass is cheap. It also leaves a single spelling. The environment test calls the helper fully qualified as test::WriteText instead of through a using-declaration, so a search only for the using line would miss it. I have to update those qualified calls too.

Several things have to change with it. The build rules for the test targets probably list the old header or its folder, and the include path must resolve "testsupport/files.h". That still needs a look in the build files. Any other test not among these files that includes the old header or calls WriteText will fail to compile until it is updated. That is the point of removing the old name outright: the compiler finds the stragglers for me. The header itself and its implementation, if there is one, move and take the new function name. I have to make sure the namespace stays papyrion::test so the existing `using test::...` lines keep working.

The behaviour must stay byte-exact, and a few edge cases depend on it. The giant-file ini test expects the file size to stay exactly 17u * 1024 * 1024 + 22 after a refused write. That only holds if the helper writes the body with no newline translation and no added terminator. The ini tests that use "\r\n" depend on the same thing. An empty body must still create the file, because the run-state tests use an existing but empty ".lock" and an empty log file as meaningful state. The restart test writes a script and then sets owner_all, so the helper must create a regular file that permissions can be applied to.

No new test is needed, since nothing observable changes. The existing suites are the check. If they all compile against the new header and the exact-size, CRLF, empty-file and executable-script tests still pass, the move and rename have kept the helper's contract: it writes exactly the given content to the given path.